The slider panel dock in the main window is an empty placeholder. It shows nothing and follows nothing. Operators need it to show each channel's markers and to follow playback the way the progress pane does. Markers also have to persist. When a show loads, the markers of its sound files should be read in with it. Saving should write them back. Closing with unsaved marker edits should prompt the same way unsaved show edits do. Changing the sound folder in the cue sheet editor should not lose markers that were set in memory.

Right now BuildPanes hands the slider dock a bare `new QWidget`. The runtime already owns a marker panel, which I reach through `m_runtime.Markers()`. Nothing in the main frame connects that panel to a visible widget or to the document commands. `CDocCommands` already has the hooks `clearMarkersModified`, `markersModified` and `clearPanes`, but the frame never fills them. So saving never clears the marker dirty state, and the exit check has nothing to ask about.

In the constructor I'll create a `CSliderDlgBar` over the marker panel and keep it in a new `m_sliders` member. It has to exist before BuildPanes runs so the dock can take it in place of the placeholder. The panel's change listener refreshes just the changed row. For playback position I'll hand the bar's panel to the view through `AttachSliderPanel`. That lets `RefreshProgress` feed both panes from one `GetPositionDisplay` per channel, so I don't need a second timer. The command hooks capture the marker panel by reference, which I believe is fine because the runtime owns it. `markersModified` returns `Modified()`, `clearMarkersModified` resets the flag, and `clearPanes` resets the rows.

Lifetime is the main edge case. The runtime, and with it the marker panel, may outlive the window. A listener that captures `this` would then call into a destroyed `m_sliders`. So the destructor has to set an empty change listener before anything else is torn down. The view keeps a raw pointer to the panel, not a QPointer. I should probably check whether the dock destroys the bar before the view is done with it, since this depends on destruction order.

Outside this file there are a few pieces. The view gets the attach hook and the merged refresh. Save should clear the marker dirty flag only when `SaveMarkers` succeeds. Show loading should read markers on the worker thread through a throwaway document and merge them: new paths come in whole, and known paths gain only the positions they lack. Editing the cue sheet should reload markers and then rekey from the previous folder. Tests should check four things. Merging keeps existing positions and adds no duplicates. A failed marker save leaves the panel modified. A changed sound folder keeps markers that were in memory. Destroying the frame while the runtime is still alive leaves no dangling listener.